Stopping the catalogue server while a library scan is running in the background has to wait for the whole scan to finish, which can take a long time on a big library. Shutdown should interrupt a scan promptly and leave the index exactly as it was before that scan.

Today LibraryScanner has no way to be interrupted. Index walks every file and calls IndexFile on each until the list is exhausted, so a rescan worker that is asked to stop cannot join until the last file is done. The rescan worker already keeps its own stopping flag. So rather than give the scanner a stop method and flag of its own, I let it hold a pointer to an external std::atomic<bool>. It stays nullptr by default, so callers that never set it behave as before. The server passes in rescan_.Stopping(), which must outlive the scanner. That still needs a look.

The check goes at the top of each iteration in Index. Returning false there lets the open transaction roll back, so a cancelled scan writes nothing and fails. The granularity is one file: a single slow TagLib read still finishes first. If the flag is already set before the scan starts, no file is indexed at all. Tests should pin down both cases. One is a flag set up front. The other is a flag raised from the progress callback partway through. In both, Scan should return false and the index rows should be unchanged.